The minisign public key and signature classes each grant friendship to CMinisignSecretKey, but nothing explains why. A reader of this header has no way to learn where that class lives or what it writes into these private members. Short comments should answer both questions.

Two classes in this header list CMinisignSecretKey as a friend. One is the public key class, which holds m_keyId and m_key. The other is the signature class, which also names CMinisign as a friend and holds m_eAlgorithm (default ALGORITHM_PREHASHED) and m_keyId. From this header alone the friendship looks arbitrary. The secret key class is defined somewhere else, under tarnfold/publish/MinisignSecretKey.h, so the reason it gets private access stays hidden. Without the reason, someone might remove the friendship or widen it.

I will put a short comment above each friend declaration. On the public key it says that the publisher's secret key fills in its public half. On the signature it says that signing fills in a signature. I am changing comments only, so behaviour, layout and the accessors such as GetKey stay exactly as they are, and there is nothing to test. I will keep each comment to the one relationship it describes, and I will not touch the CMinisign friendship.